Every print routine built on the print job repeats each variable and field name twice: once with a designer sample value before StartPrint, and again with the real value inside the per-row callback. The two lists can drift apart. A name that is declared only on one side, or is misspelled on one side, then shows up wrong in the designer preview or in the printout. Each variable and field should be stated once, with its sample and its real value side by side.

Right now the breeder's sales list in PrintSalesList calls DefineVariable for "zuchter" and DefineField for "wurfdatum", "rasse", "gesch" and "kennzeichen" with hard-coded samples. It then calls StartPrint, defines "zuchter" again with m_strName, and in the PrintRows lambda defines the same four fields again from sold[i]. The income/expense list, the marked-animals form and the stable cards follow the same two-pass pattern. The root issue is that the name lists are duplicated by hand in every caller. I want each caller to hand the job a single declaration: every entry carries a name, a sample string and a source for the real value. Variables get either a plain value or a per-row/per-page callback (as on the stable cards). Fields always get an int-indexed callback. The job then applies the samples itself before the designer opens and the real values itself for each row or page. StartPrint and PrintRows keep their meaning, chained with && before EndPrint.

I considered a small helper per caller instead. That would not remove the second list, so the declaration has to live on CPrintJob, alongside PrintPages for label projects. Edge cases I need to cover: the two-column form, where a side past the last animal prints only its number and leaves the other fields empty; the stable cards, where every label is assumed to share the first label's variable order; and non-ASCII names and samples such as "Kauf von Näpfen" and probably "zstraße", which must still reach the engine intact. A test should check that the sample values are in place at design time, and that each row or page then gets the real values with the same names.